The opening-turn bench only compares our engine against itself, so it cannot tell us how our opening a document compares with simply running the engine's own command-line tool on it for the first time, which is what a person would do. I want the bench to time both side by side on the same file, alternating runs, with each tool run starting without any cached layout from earlier runs. Because wall time shifts with machine load, it should also report the processor time each side used and the load average. There should be an option to run only this comparison.

Today `openingTurn` opens the file through `qn::DocumentSession::open` with measuring and the outline on, drains the engine work, and returns only wall seconds from `bench::timed`. The `--engine-alone` mode interleaves that with a check of the engine on its own, but nothing compares us with an outside reference. The obvious reference is `mutool draw -o /dev/null FILE 1`. It opens the document, lays out every chapter to count the pages, draws page one, and writes the layout it learned to an accelerator file. A fair comparison has to time that as a separate process, the way a user runs it.

The accelerator file is the catch. A second run of the tool reads it and skips the layout, so after the warm-up every timed run would be a cheap one. I intend to point the tool's TEMP at a folder that belongs to the bench, under `home.path()`, and empty it of `*.accel` before and after every run. Finding an accelerator there after a run is also my evidence that the tool really wrote it where I told it to. If none shows up, I print a warning that its runs may not be first runs rather than failing outright. That is probably the right choice, because a build or version of the tool might not honour TEMP.

To spawn it I'll use `posix_spawnp` with an explicit environment: TEMP first, then every existing variable except any old TEMP. I'll reap it with `wait4`, which gives the child's `rusage`. `system()` would time a shell too and hide the child's usage. QProcess would bring its own machinery and give no `rusage`. The tool's stdout and stderr go to /dev/null, because its warnings printed to a terminal would be counted in its time. The path comes from QN_MUTOOL when that is set and non-empty, and "mutool" otherwise, found through PATH. If the spawn fails, or the child does not exit normally with status 0, `run` returns -1. `wait4` is retried on EINTR.

Wall time is only half the picture, since load on the machine moves it. For the tool I sum user and system time from `rusage`. For our side I read `CLOCK_PROCESS_CPUTIME_ID` before and after the opening turn. That clock covers every thread in the process, which matters here because the opening runs on a worker while the main thread waits. It is passed back through an optional out-parameter, so the existing callers of `openingTurn` stay unchanged. `compareWithTool` does one warm-up round of each side and stops with a message naming the tool and QN_MUTOOL if the tool cannot be run. It then alternates the two sides `runs` times, so slow drift in the machine hits both alike. It fills two `bench::Pair`s, one for wall time and one for processor time, and prints each with its per-run ratio spread. It also prints `getloadavg` before and after, as a hint about how trustworthy the wall numbers are.

In `main`, a new `--tool` flag runs only this comparison for each file and moves on to the next. `--engine-alone` runs the comparison first and then carries on with its existing interleaved pairs. If the tool cannot be run, the program returns 1.

To test it, I'll run with `--tool` against a real EPUB and check three things. The accelerator-missing warning should not appear, which shows the TEMP redirect works. The tool's per-run times should not collapse after the first run. And setting QN_MUTOOL to a missing binary should give the error message and exit status 1.